The per-row loop in `run` steps across pixels using the runtime `channels` value. This holds even when the template already fixes the channel count `C`. As a result the compiler cannot treat the pixel stride as a constant, and the fixed-channel instantiations probably vectorize or unroll poorly. The fixed-channel paths should get code as good as their compile-time channel count allows. The output must stay exactly the same.

Right now `run` computes each pixel's input pointer as `in + (int64_t)c * channels`. `channels` is a runtime argument, so even in instantiations where `C` is a positive compile-time channel count, the address step is opaque to the optimizer. The `Rows<S, O, C>::element` specialization may know the count, but the loop that walks the columns does not. That probably blocks the strided loads or unrolling the multiversioned build is meant to get.

My plan is to derive a stride before the row loop that is `C` when `C > 0` and falls back to `channels` otherwise. The column offset then uses that stride, kept as `int64_t` so the multiply still cannot overflow `int32_t` on wide rows. I keep passing `channels` into `element` unchanged, so the dynamic case (`C` not positive) behaves exactly as now. For fixed `C`, the code assumes callers pass a `channels` equal to `C`. That dispatch probably needs a check. A test should compare every fixed-`C` instantiation against the dynamic path on odd widths and padded `step` values.